The HiSLIP link lets a misbehaving server stall or misreport a session. A server that keeps sending messages the link has to pass over can hold a call past its timeout. An Error we owe the server can block a call when the socket will not take it. A server can make the link hold an unbounded amount of unconfirmed reply data. On top of that, an Error during opening, whether on MaximumMessageSize, Lock, or the device clear an overlapped-mode server needs, comes back as VI_ERROR_IO instead of VI_ERROR_RSRC_NFOUND. Every call should end within its deadline, and opening should fail consistently.

Today receive_sync and receive_async loop inside receive_on, turning Errors, FatalErrors and malformed or unknown messages into statuses or answers. Nothing stops the loop while the server keeps feeding it messages to skip, so the call's deadline does not bound it. Sending an Error back on a malformed message appears to block like an ordinary send. drop() sends a FatalError on both channels before closing them, and that can wait too. take_data simply appends or discards. Opening passes through the IO status of whatever step got an Error. That is why MaximumMessageSize/Error and Lock/Error surface as VI_ERROR_IO.

I plan to check the deadline each time receive_on passes over a message. Once it has passed, the call ends with VI_ERROR_TMO. The owed Error goes through a new answer_error that sends within the deadline. If the Error cannot go out, the session ends with VI_ERROR_CONN_LOST, because a half-sent message leaves the stream unusable. drop() sends its FatalError only if the sockets take it at once, then closes both connections. Every operation begins with a common start_call, mirroring HislipChannel::start_call, so per-call state is reset in one place. take_data returns kTaken, kStale or kBeyondHold. Data that would push the unconfirmed reply beyond kMaxUnconfirmedReply is refused rather than buffered. For opening, I record error_received_ and errors_unsent_ so that complete_open can map a server Error, a lock error, or Errors we owed but could not send to VI_ERROR_RSRC_NFOUND.

The tests should pin down VI_ERROR_RSRC_NFOUND for an Error or FatalError at each opening step, including the device clear for a server that prefers overlapped mode. They should also check that a server flooding unknown messages gets a timeout on time, and that an oversized unconfirmed reply is refused.